The main form's custom texts and their random pool are currently bundled into a wrapper struct that the main form itself does not have. The form keeps CustomTexts and CustomTextPool as two separate members, so the scene code and its tests read differently from the form they model. I want the scene builder, BuildCustomTexts, the demo program and every test rig to work with the two objects directly, under the form's names. Behaviour must stay exactly the same.

Right now BuildCustomTexts takes a CustomTextSet and fills its CustomTexts vector from MemoCustomTexts. It skips empty lines and lines starting with "/" or "\", expands backslash escapes, normalizes line breaks to CR LF, and then resets CustomTextPool to the count. SceneBuilder holds a CustomTextSet reference and reaches through it in putonshow (for the shuffle) and in DateStep (for texts and pool indices). The wrapper has no counterpart on the main form, so it is one extra layer to keep in mind when comparing against the form.

My plan is to delete the struct. BuildCustomTexts will take a std::vector<std::string>& and a KoRandVectT& named CustomTexts and CustomTextPool. SceneBuilder's Collaborators will get two reference fields, customTexts and customTextPool, and two matching members. I could keep the struct and just rename its fields, but that keeps the grouping that does not match the form. Passing the two references separately keeps each call site explicit about what it touches. Since both are references, every owner has to declare both objects and pass both, in the new order, into the aggregate initializer.

Every construction site needs updating: the demo main, RealRig, SceneRig, and the direct SceneBuilder constructions in the tests. In this test file that means the DateFrame locale test, which now builds a local vector and pool, and the two QtSceneFrames tests, which pass rig.customTextPool. The tests should still check the same things: one text per memo line, the shown date text, the expected parsed vector, and a pool count of 4 with indices 0..3. An empty memo should give an empty vector and a count of 0.